The picture buttons built for our windows respond to Space when they have keyboard focus, but pressing Enter or Return does nothing. Keyboard users expect Enter to activate the focused button, and the main keyboard's Return and the keypad's Enter should both work. Pressing one should give the same visible click as Space does. Enter with Shift, Ctrl or another modifier held should keep whatever behaviour it has today.

makePictureButtons creates plain QPushButtons on the panel. It sets caption, object name, optional text colour and hand cursor, but adds no keyboard handling. A QPushButton clicks on Space and, by default, not on Return/Enter unless it is a default or autoDefault button in a dialog. These panels probably are not dialogs. I could subclass QPushButton and override keyPressEvent, but then every spec would have to be built through a new type. The lighter route is one event filter object parented to the panel, so it lives as long as the buttons, and installed on each button. The filter checks for Qt::Key_Return or Qt::Key_Enter. It calls animateClick so the press shows visually and emits clicked like Space does, and it consumes the event. The BlankCaption filter in the window geometry code follows the same pattern.

For modifiers, the keypad Enter carries Qt::KeypadModifier, so I mask that bit out before requiring no modifiers. Otherwise the keypad key would fall through. Shift+Enter and Ctrl+Return pass on unchanged. The static_cast to QPushButton is sound only because the filter is installed on nothing else. A test should pin down four cases: Return clicks a focused button, keypad Enter clicks one, Ctrl+Return does not, and Space still works.